The tests for the text-file helpers and the code page 932 converter have grown repetitive. Every file content is written out as its own write-read-compare block, and the round trip for "レイアウト1" duplicates what the encoding table already does for other strings. The folders test also deletes a file that does not exist, which has nothing to do with what that test checks. I want these tests to state each input and its expected result once, in tables that are easy to extend, without losing any behaviour they pin down today.

Today the TextFiles.LinesAndFields test writes four different contents to the same file in the sandbox, one after another. They are a CRLF file with an empty middle line and no final line end, an LF file with a trailing comma, an empty file, and a line in code page 932. After each write it calls ReadTextFile and compares the result. Between the first two reads it also runs the lines it just read through CreateDataArray and checks the rows one by one. The code is correct but long. A failure also does not say which file content caused it, apart from the line number.

The four files differ only in their bytes and their expected lines, so I put them in one array of byte/line-list pairs and loop over it. Each comparison gets the bytes streamed after it, so a failing case names its input. I keep all four cases, including the empty file reading as a single empty line. The Windows-932 bytes must still decode to "レイ,1".

Once CreateDataArray no longer needs lines read from disk, I can give it a literal list: "a,b", an empty line, and "x,". Then one comparison covers two fields, an empty line becoming an empty row, and a trailing comma giving an empty last field. That keeps the shapes the old row checks covered and drops the file round trip, which ReadTextFile already tests. The DivideStrings checks stay, and the null-string case still expects two empty fields. One subtlety: the expected lists now hold "" where the old code wrote QString(). QString's equality treats null and empty as equal, so the comparisons mean the same thing as before. The checks after the loop stay as they are: the log stays empty and a missing file reads as nothing.

In CodePage932.RoundTripAndUnmappable, the first block encodes "レイアウト1", compares it with a hex string, and decodes it back. The encoding direction belongs in the existing table of string/hex pairs, so I add "レイアウト1" there. That leaves a single decode check from the same hex before the lone-0x80 check. I have to keep that decode check, because the table is probably used only for encoding, and dropping it would lose the decode side of the round trip. I will check how the loop over that table compares before relying on it.

The folders test ends with DeleteFileQuietly on a path that does not exist. That exercises deletion, not folder creation. I take it out of WholePathIsMadeEvenWithoutDocuments. Quiet deletion of a missing file probably deserves its own test if it is not covered elsewhere. That still needs a look.

Other test files in the suite are moving the same way, toward table-driven loops and shared fixtures. So this file fits that style and needs no new helpers. It still uses test::writeAll and the Sandbox. What the tests must still pin down is this: any line end splits lines, a final unterminated line is kept, an empty file yields one empty line, code page 932 input decodes, fields split on every comma including a trailing one, and "レイアウト1" maps to exactly 838c834383418345836731 in both directions.